The Edit Layer dialog is cramped. The layer name combo box and the colour, width and style combo boxes size themselves to whatever they currently contain. Long layer names get cut off, and the pictures of colours, widths and styles are squeezed. The row of Visible, Pickable and Locked check boxes sits only in the second column, so it is pushed right and looks misaligned with the rest of the form. The dialog should open wide enough to show long names and the value pictures clearly, with the check boxes lined up from the left edge across the dialog.

Right now the constructor creates m_layerCombo, m_colorCombo, m_widthCombo and m_styleCombo and puts them in the grid without any width hint. QComboBox then sizes from its current items, which can be empty or short when the dialog first opens. The check-box row layout `flags` is added at row 5, column 1 only. The remarks heading and edit go at rows 6 and 7.

For the width, I'll set the same minimum contents length, in characters, on all four combos. I'll use a named constant so the number lives in one place. This is better than a fixed pixel width because it scales with the font, and CBoldFontDialog probably changes fonts on some controls. It's also better than AdjustToContents, which would resize the dialog as layers are added or deleted. One loop over an initializer_list keeps the four calls together.

For the check boxes, I'll add a stretch at the end of `flags` so they pack to the left. Then I'll span that row across both columns at row 6, and move the remarks heading and edit down to rows 7 and 8. I still need to check what occupies row 5 now, if anything, so the grid doesn't end up with an odd gap or overlap. Also check that nothing else in the file assumes the old row numbers.

A test should open the dialog with a long layer name and confirm each combo's minimum width holds at least the chosen character count. It should also confirm the check-box row starts at column 0 with the remarks edit below it.